The study-area report printed after a run says "Mean of a year, mm", but it does not say how many years that mean covers or which weather file it comes from. When the working daily file holds partial years, or no whole year at all, a reader of the table cannot tell what the averages stand for. The header should name how many whole and partial years of the station's .wrk file lie behind the means, for example "over 17 whole years and 1 partial year of MARIC.wrk". When no such file can be read, it should say nothing extra.

At present PrintStudyAreaReport takes only the folder and the SA5 code. It reads the ETAW summary and prints a fixed two-line header before the crop table, so it cannot know the station. The means come from the .EAW row 9999, and their span depends on the days in the station's .wrk file. Callers do know the station. The run command has RunParameters with a FileStem, and the demo uses MARIC. So I add a station_stem parameter and pass it from both call sites. For the run command the station is the one typed, or failing that the preset's station, so I need a small StationOf helper for the case where only a preset is given.

For the phrase I reuse what the run warnings already rely on. ReadWorkingDailyFile loads the record, CountWholeYears counts its years and YearsPhrase gives the wording, which keeps the header in line with the warning text ("17 whole years and 1 partial year", "no whole year: 1 partial year"). The new helper returns an empty string when the stem is empty or the file cannot be read, so the header then reads just "Mean of a year, mm" and the report still prints. I would rather check the stem before reading, because as planned the read happens before the empty test. That is harmless but untidy. The header wording is rewrapped because the added phrase makes the first line longer.

The test should drive "run --input day" with MARIC data that is missing days and assert that stdout contains "  Mean of a year over <phrase> of MARIC.wrk, mm". It should cover both the no-whole-year case and the 17-whole-plus-1-partial case. The test therefore has to drop --quiet so the report appears in stdout.